Bugs in the incremental collector's bookkeeping (a list that gets corrupted, or a black object left pointing at a white one) usually surface much later as a crash far from their cause. This is worse now that fuzzing drives the runtime with hostile inputs. We want a build option, off in normal builds, that exercises the collector as hard as possible. It should stop the process at the first unsound heap and print a report saying where this was detected.

Right now gc_object_alloc only counts the new bytes and does lazy destruction. gc_collect runs a full collection (mark everything, then sweep) only when gc_new_bytes plus the external bytes exceeds GC_FULL_THRESHOLD. Otherwise it marks within gc_step_budget(). We already have gc_validate_list and gc_check_heap, which returns an empty text when the heap is sound, but nothing calls them on a regular schedule. So a broken invariant can survive many steps. I'll add a compile-time GC_STRESS constant in the header, driven by QR_GC_STRESS. Because it is constexpr, normal builds lose the extra branches entirely. I'll also add one helper that validates the four lists (unmarked, queued, marked, free), then runs gc_check_heap. If the report is non-empty, it prints the report with a location tag, flushes stderr and aborts, so a sanitizer or fuzzer sees the failure right where it happened.

Under stress, every allocation first marks everything queued with GC_UNLIMITED_BUDGET and then checks the heap. I deliberately do not sweep at allocation time: marking never frees anything, so objects held only in C++ locals stay alive. Sweeping there would free them and report false failures. gc_collect checks before and after each step, and stress forces the full-collection branch every time, so sweeping happens at host steps where the delegate has just been marked. A test should build with the option on and run the fuzz targets to check that sound runs never abort. It should also confirm that a deliberately broken barrier aborts with the "collector stress" message.